After the host asks the engine to navigate several times in quick succession, the window can stay "pending" for good. This happens when one navigation replaces another before it begins. Anything that waits for the document to settle never proceeds. The pending state should clear once the engine reports a start, however many requests came before.

Today `requested_` is a counter. `NavigationRequested` increments it, while `NavigationRefused` and a fresh `NavigationStarted` each decrement it if it is non-zero. `Pending()` treats anything above zero as outstanding. The flaw is in the count: when a later navigation replaces an earlier one before it begins, the engine never reports a start for the replaced one. Two requests then meet one start, the count stays at one, and `Pending()` stays true indefinitely. I can't match starts to requests by number either, because the request happens before any navigation number exists.

So I'm making it a bool. It is set on request and cleared on refusal or on any start not already in `pending_`. A redirect re-reporting a known number still returns early and leaves it alone. The header's `Pending()` and the member's comment change to match.

The trade-off is that after a refusal the flag is clear even if an earlier request might still start. That start would go into `pending_` anyway. Tests should pin two requests followed by one start leaving the document not pending, and request-then-refuse clearing it.